When the user loads a settings file through the editor's file dialog, the host is not reliably told that the plugin's state changed, so it can miss the change: no undo step, no "project modified" mark. The host should hear about it exactly once, and only when the load really changes the state. The dialog stays open while the editor keeps running, so the host may change settings in the meantime. If the file then matches what the host already set, loading it must not be reported as a change the user made.

The editor opens its file dialog without blocking. The press starts the dialog, and the chosen path arrives later while effEditIdle keeps being dispatched. So the loaded chunk is probably applied on a later idle tick, not during the click. Whether the host is told is the open question. If the editor says nothing, the host never learns of a user-driven change. If the editor compares against a snapshot taken when the button was pressed, a host change made while the dialog is up counts as the user's edit and gets reported. The right reference is the state at the moment the file is applied.

So I want the editor to apply the loaded settings and then compare against the state it actually has at that point. It should send audioMasterUpdateDisplay once, only if something differs. This matches what the existing test above checks for parameter edits: the host hears about what the user changes and not about its own changes. Another option is to notify on every successful load. That is simpler, but it would mark projects dirty for no-op loads, including the race case where the host has already set the same values.

To test this without a real dialog, I put a fake zenity script first on PATH. It sleeps 0.3 s and then prints whatever FAKE_PATH holds. That reproduces the delay during which the host can act. I build the settings files from vsthost::GetChunk with mPlotType rewritten through WithAttribute, cut at the first NUL so the file is plain text. I count audioMasterUpdateDisplay calls in the host callback.

The test first loads a file saying typeXYCentered while the state is typePolar. Before the dialog answers, it has the host switch to typeXYCentered itself, then idles, and expects zero notifications. Next it loads a typeXY file, waits until PlotType reads typeXY, idles a further 30 ticks, and expects exactly one notification, which rules out repeated reports. The click position 399 − 36 + 7, 12 needs checking against the load button's layout. PATH is restored at the end, but an early ASSERT exit would skip that, so an RAII guard may be worth adding.